After I move a rectangle selection, the selection can go away without a full reset, for example when I zoom or paste, and the tool stays on rectangle. If I then draw a new rectangle and drag inside it, it acts as if I were still moving the old piece, and the old move buffer comes back. A new shape should start fresh and grab the image as it is now.

Once a box selection is dragged, State().ToolMode is left at kToolMovingSelection (mode 5). Dropping the selection through ClearSelection and DropSelection, as a zoom or paste does, probably doesn't touch ToolMode. So when BoxSelectionTool::Release builds the next shape and calls TakeSelection, the state still says "moving". The first grab of the new shape then reuses the stale MoveBuffer instead of capturing the current WorkImage. My fix is to reset ToolMode to the tool's own kind when the new shape is committed in Release, before TakeSelection. FreeSelectionTool::Release gets the same reset to kToolFreeShape. I prefer this to hunting down every path that drops a selection, because those paths are many and this point is the single moment a new shape begins.

The test pins the sequence down. It drags a rectangle, moves it, and asserts the moving mode. It then drops the selection by hand, swaps in a different WorkImage, draws a new rectangle, and expects ToolMode to be kToolRectangle. Finally it does a zero-length non-duplicating grab and checks that both WorkImage and MoveBuffer equal the new image.